The UTF-8/wide string conversion helpers live in the platform core layer under the plat namespace, yet they are plain text utilities with no platform dependency. Code that only needs to convert strings, such as tests, tools and the plugin host, has to reach into the platform layer for them. The conversions should instead live with the general utilities, so that any part of the project can use them without depending on the platform core. Every current caller should keep working with identical conversion behaviour.

Right now `wide_from_utf8` and `utf8_from_wide` are declared in the platform core's utf header inside `plat`. The file dialog test builds `initial_folder`, `file` and the expected paths from its UTF-8 `folder` string with `plat::wide_from_utf8`. The SDL and headless backends call the function unqualified because they sit inside `plat::sdl` and `plat::headless`. The plugin host's `narrow` wraps `plat::utf8_from_wide`. Nothing about these conversions needs windowing, devices or queues, so they belong in the utility tree.

I am moving them to a `util/utf.h` header in a `util` namespace rather than keeping forwarding aliases in `plat`. A shim would hide stale callers and keep the coupling alive. Switching every caller to `util::` makes any remaining dependency fail to compile, and a compile failure is the signal I want. For the backends, the unqualified calls stop resolving once the functions leave `plat`, so they need explicit `util::` qualification. In the test and the host it is a straight rename. I still need to search the project for any other includes of the old header or uses of these names, and the build files probably need the new source listed in whatever utility library it joins.

Behaviour must not change. The existing file dialog tests already pin it down: `in_folder` and the logged `folder` comparison go through the conversion, and the typed-name cases compare round-tripped paths. If those tests and the headless text and key injection tests pass unchanged, the move is faithful. Non-ASCII text, such as a single character passed to `keydown`, should still produce one wide unit, as it does today.